When a byte string holds both a lone 0xFF and a bad two-byte sequence, the reported error offset must be the first bad byte, whichever kind comes first. A wrong offset points the user at the wrong place in a damaged data file.

The invalid-bytes tests already cover a lead byte followed by 0xFF, 0xFF after a valid pair and the euro byte, and a lead byte followed by NUL. None of them combines a lone 0xFF with a separate bad sequence. If the decoder finds 0xFF by one path and bad lead/trail pairs by another, it could probably report the later of the two. I don't want to assume which path runs first, so I'll pin the order from both directions. These are table rows for invalidBytes_reportOffset, so the test body stays as it is.

The rows are: "41ff8130", where 0xFF sits at 1 before the bad pair 81 30, so 1 is expected. "ffd6" is 0xFF followed by a cut-off lead, so 0 is expected. "d6d0ff817f" is a valid pair, then 0xFF at 2, then lead 81 with a 7F trail, so 2 is expected. "8130ff" is the reverse, a bad pair first, so 0 is expected. If any row fails, I'll fix the decoder so it reports the first bad byte in order.